The bench command's entry point is one long function that prints the clock line, runs the frame-time table for every size, then sets up a scratch folder and times rendering to PNG and MP4, all inline. It is hard to read and hard to change. Separately, the shared input-loading helper that can read a PNG is only ever called with an empty path, so its PNG branch is dead and every caller just wants the built-in test card. Please tidy both. The bench's printed tables, clocks and limits must stay exactly as they are now.

`RunBench` now does everything itself once option checks and the I/O-bench branch are done. It creates a `FrameTimer`, prints the clock description and the table header, and loops over `sizes`. For each size it builds a driver, creates a `PassthroughProgram`, renders one untimed frame to compile the shader, times the pass-through, and then prints one row per look from `TimeLook`. After that it builds a second driver at `sizes.front()`, makes a temporary directory, tries to make H.264 footage when ffmpeg is there, and times four kinds of render for looks 0 and 2. It removes the scratch folder before the final `Require`. It keeps two error strings, `error` and `reason`, with no clear reason for having both.

The fix is to split this along the seams it already has. `TimeSize` produces one size's rows. `TimeLooks` owns the timer, prints the clock line and header, and walks the sizes. `TimeThroughputRow` produces one look's throughput line. `TimeThroughput` owns the scratch folder and the footage. `RunBench` then shrinks to two calls. I considered keeping the throughput loop inline and only pulling out the per-size body. But the row formatting with its three `snprintf` buffers is the noisiest part, and giving it its own function that returns a bool keeps the break-then-clean-up logic readable. Clean-up still happens after the loop, so the folder is removed even when a row fails, and `Require(ok, error)` then reports that failure. `TimeThroughputRow` takes the footage path as a string, and an empty string means there is no footage. That replaces passing `footageMade` separately, and `TimeThroughput` passes `footageMade ? clip : ""`. One `error` string now does the work `reason` did.

The timer must stay a single object made once and released after all sizes, so `TimeSize` takes it by reference. The pass-through program is still created and released per size, against that size's driver, and the `Interrupted()` check stays before each look. The throughput loop still indexes `plans[0]` and `plans[2]`, so it still relies on there being at least three looks, as it does now. All printf formats and header strings should carry over character for character, because people compare these tables across runs.

For the input picture, `LoadInput` is only ever called with `""`, so it always returns `MakeTestCard(width, height)`. Its PNG path, with `ReadPng` and `Require`, cannot be reached. I'll delete it from the common file along with its now-unused `png_io.h` and `test_card.h` includes. The bench calls `hostkit::MakeTestCard` directly in both driver constructions and includes `test_card.h`. The demo, preview, render and I/O-bench files call it too, and each needs the include. The declaration of `LoadInput` in the shared header probably has to go as well, which still needs a look. The test card header's comment says it is used "when no PNG is given". That wording is now stale and should say "no input".

I'll also grep for any remaining `LoadInput` use before building, since a leftover call would fail at link time rather than at compile time if the declaration stays.

A test should pin down that the bench's stdout is unchanged. That means the clock sentence, the table header, one row per look per size, and the throughput header and rows, including the "ffmpeg not installed" text when ffmpeg is missing. It should also confirm that the scratch directory is gone after both a successful and a failing run. A quick smoke run of bench, demo, preview and render with no input file should show the same test card as before.